A clean status exchange still waits out the full quiet time after the reply's third byte before the next drive is queried, so every poll costs about two byte times more than the reply's wire time. When nothing is due for the drive, the next query should go out at once, so that polling runs at the line's speed. Stray bytes still need to be counted against the right drive.

Today DriveLine ends a clean exchange only after two byte times of quiet following the third byte. PollEngine then decides what to send, so the wait sits in every cycle. I want the engine to name the next status query when three bytes have come in. It does this only while polling, with no slow scan, hold or pending reset, and only when the reply would send nothing to its drive. The line writes that query at once while the quiet time runs. The query's own frame needs those byte times to cross the line, so no answer to it can arrive inside them. Bytes within the window still belong to the first exchange, and later bytes go to the query sent ahead. While that query is out, sendDueFrames must send nothing, and drain and cancel must deal with it.

That moves the stray-byte test. A fourth byte arriving during A's quiet time, after B's query was already written, is now A's tail. A's log line should end with its full reply and the X, and A's statistics should count one malformed exchange. The error count stays at 1, row 1 still shows "5" with status 'P', B's shown positions stay "3" then "5", and the polls after it stay in step.